Several places read a whole open file block by block. Each has its own copy of the read loop, with its own handling of interrupted reads and read errors, and the copies have already drifted apart. Reading should behave the same everywhere and be tested once.

Today Lee_comprimido, Copia_archivo and Esta_en_el_resguardo each run their own loop over a 64 KiB buffer. Each retries on EINTR and stops at end of file or on a failed read, but they disagree on what they report. Lee_comprimido saves errno. Copia_archivo mixes read and write errors through a shared variable and an extra break. Esta_en_el_resguardo keeps only a bool. I will put one helper next to Escribe_todo. It reads from wherever the descriptor stands until end of file and hands each block to a callback. The callback returns 0 to go on, or an error that stops the reading and is returned as is. A failed read returns its errno.

A callback returning an int fits all three callers. The copy stops on a write errno. The CRC check just compares the result with 0 and needs a cast to Bytef. Lee_la_nota reads only a bounded prefix, so it does not fit this helper, and a QFile read over the descriptor is simpler there. Callers need the header that declares the helper, and that header probably needs <functional>.

The test should pin down three things:
- a file larger than one block arrives whole and in order, over more than one block;
- a callback error on the second block stops the reading and is what the helper returns;
- reading a directory gives EISDIR.